The SQL console test that checks transaction statements are refused asserts that the connection has exactly one database. That fails whenever the program's connection legitimately has more databases attached. The test should instead check that running a console statement leaves the attached set unchanged.

The data-driven test feeds a statement into DbSqlConsoleDlg, checks whether the status label reports "Not run: transactions", and then checks that the default connection is not in a transaction, that foreign_keys is still 1, and that pragma_database_list counts exactly 1. The first checks are about the console not disturbing connection state, but the hard-coded 1 encodes an assumption about how the connection was opened. If the connection has other databases attached (perhaps a temp or auxiliary database, though that still needs a look), the test breaks for reasons unrelated to the console.

I read the count of pragma_database_list before building the console and compare against that same count afterwards. This keeps the point of the check, that a statement such as ATTACH or DETACH typed or refused in the console does not leave the attached set changed, without guessing the baseline. I keep the query in one local string so both reads are the same query. The foreign_keys and transaction assertions stay as they are.